Today the undo record piles up across runs. Each creation or rename run adds to it, so an Undo reaches back through every earlier run, not just the last one. That is surprising, since the prompt says "created last time". When Undo cannot remove or rename something, the report lists only the paths, so the user cannot tell why a folder stayed. An Undo should take back only what the last real run made, and a simulation should leave the record alone. The report should give a short reason beside each folder that stays, such as "the folder is not empty".

In CreationPage::Start, the run.reset callback resets the counters and, outside a simulation, clears the result lists. The undo record, Journal, is left alone. Its comment says each run's record goes on after the earlier ones' and an Undo takes them all back. That is the cause: Journal only grows until an Undo empties it. I want reset to clear Journal next to ClearResultLists under the same !sim guard, so a simulation keeps the record. Because the clear sits in reset, a run that stops before reset, for example a No to its question, keeps the record it found. A run whose list is empty still passes reset and so ends with no record. I'll spell that out in the comment. The other option is to drop the old entries after the new run succeeds, but then a run stopped midway would leave a mix of old and new entries. RenamePage needs the same treatment: clear its history in reset, and stop seeding history from Vol06RenameHistory before RunRename.

For the report, Undo collects only the stayed paths from core::UndoCreation. I'll pass an extra output list, why, running parallel to stayed. The end callback then adds "   (reason)" after each path that has a reason. This assumes why has one entry per entry in stayed, so the size contract of core::UndoCreation still needs a look. The rename side gets its reasons through a lookup over report.reasons instead.

The message tests for 0030, 0069 and 0098 should pin the exact text "   (the folder is not empty)" after the path. A test should also check that a second real run followed by Undo leaves the first run's folders in place.